Preparing a hosted plug-in for a routed stream reports its result as a bare int: 0 means nothing to prepare, 1 prepared, 2 failed. Callers and tests compare against these magic numbers, which is easy to misread. The outcome should be a named, type-checked result throughout the endpoint interface, its implementations and their tests.

Today HostedAudioEndpoint::prepareForRoutedStream returns int, and the meaning lives only in comments: one on the interface and a longer one on the controller. HostedPluginController returns 0 when it is shut down or has no processor yet, 2 on each failure path, including failPreparation, and 1 once it is running. The test endpoints return 1 or 2, and this test's BufferOnlyEndpoint always returns 1. Nothing stops a caller from passing some other integer. I'll add a scoped enum beside HostedStreamReleaseReason whose values keep 0, 1 and 2, so any code that casts the result to int keeps its meaning. A scoped enum is better than keeping int with named constants because the compiler then rejects stray integers.

Every override has to change in the same step, or the build breaks. That covers the controller, its private failPreparation helper, FakeHostedAudioEndpoint, and this BufferOnlyEndpoint, which now returns prepared. Assertions such as the concurrency test's comparison to 0 become nothingToPrepare. Engine code that reads the result probably also compares against integers and needs a look. No behaviour should change, so the existing tests are what pin that down.